The sync program always uses its own fixed way of fetching files and gives users no say in how many parallel connections it opens to the server. Users want to choose the number of connections with `--connections N`. A value that is out of range or not a number should be rejected with exit code 2 and a clear message.

Right now the sync program has no option for how many connections to open, so nobody can throttle it or speed it up. I'll add `--connections`. It has to work both as a separate argument ("--connections 3") and in the `--connections=value` form, because the error cases are easiest to write as the joined form. Zero, 65, "many" and an empty string must all be refused with exit code 2 and a message containing "--connections needs a number". Exit code 2 probably matches what the rate-limit option already does with bad input. The upper bound sits somewhere below 65, and I'll set it there. Parsing should catch trailing junk and empty values rather than quietly turning them into zero.

The test publishes eight 50,000-byte files, enough that three connections actually share the work. It syncs against a `MisbehavingServer` set up with an empty `Misbehaviour`, then checks that the install is up to date. After that it runs each bad value and checks both the exit code and the message text. The worker-pool code that fetches files still needs a look so the chosen count really limits how many connections are open at once.